While the reels turn, each frame of a reel's strip is copied into the cabinet surface and then copied again onto the window. A frame that the next frame replaces gets copied twice, which wastes time during spins. Each frame should reach the screen with one copy. The window must still show exactly the cabinet as drawn at every stage of a spin.

Today DrawSpinSlice copies one to three runs of the looping strip (more for a very short strip) into the canvas with RasterOp::Copy. GameSurface::paintEvent then blits the canvas image onto the widget, scaling by the ratio when it isn't 1. The reel rows are therefore written twice per frame, and the first write is usually overwritten before anyone reads it. I want the canvas to remember that a rectangle shows the strip from a given row, and to let the widget paint that part straight from the strip. The surface should take the rows in only when it is read or drawn on.

The risk is a mismatch between what the widget paints and what Image() returns. That covers wrapping past the strip's bottom, slots being replaced or overlapping, the x offset, and strips that aren't RGB32 or are narrower than the area; those last cases should still be copied in at once. The test should start a spin and poll with a timer while ReelsTurning. At each poll it grabs the widget and compares the visible region against the settled Surface().Image() at CabinetOffset. It should require at least 10 grabs so the comparison really runs during the spin.